In the dialogs that add blocks of entities, the abbreviation and name-prefix fields, the editable department box for teachers and the building field for rooms take any character that can be typed or pasted. The model stores these texts in Windows-1252, so a character outside that set cannot be kept. It is lost or changed on save, and what the user saw is not what was stored. Such a character should be refused at entry with a message, while ordinary accented letters still go through.

Right now EdAbrevEmpieza, EdNombreEmpieza, EdEdificio and the editable wwDBLookupDepartProf only limit length. EdAbrevEmpieza and EdEdificio use setMaxLength, and EdNombreEmpieza is cut to fifteen characters on textEdited. Nothing checks whether each character fits the file's encoding. Qt holds the text as Unicode, so an emoji or a Greek letter sits in the field as if valid, then falls apart when converted to Windows-1252. The limited memo already promises that what shows is what is stored, and these fields break that promise.

I will call the shared character guard on each of these widgets, the same way the group, template, search/replace, data-grid and other forms are getting it. A QValidator per field would only reject the input without saying why. It could also clash with validators some editors already set. Checking when the dialog is accepted reports the problem too late and away from the field. Attaching one helper to the widget keeps the rule and its message in one place. For the department combo I pass the combo itself and let the helper reach its line edit, probably. Its listed items come from stored data and should already fit. Other editors here, such as EdMaxAlumAula, take only numbers and need nothing.

I need to check how the guard handles a paste that mixes valid and invalid characters. I also need to check how it interacts with the fifteen-character cut on EdNombreEmpieza, so that the refusal and the truncation do not fight over the same edit. A test should type and paste a character outside Windows-1252 into each of the four fields and expect the text unchanged plus a message. It should also confirm that á, ñ and € are accepted.